The engine ignores game controllers: it only hands keyboard, mouse and typed-text input to the game, so pads cannot be used. Controller attachment, loss, button presses and direction-pad changes should reach the game in the same per-step order as the other input. This lets games be played with a gamepad. Extra controller mappings should also be loadable from a gamecontrollerdb.txt-style file.

Today Engine::step installs platform handlers that queue keys, mouse events and text into pending vectors. Later, dispatchQueuedInput takes each vector with std::exchange, so input queued by a handler waits for the next step. It then runs keys, then text, then mouse (mouse also goes through dispatchMouse). Pads have no path through this. I want them to follow the same rule rather than call the game straight from pollEvents, since that would run game code mid-poll and outside the step's order.

So I add a pendingPads_ vector, a queuePad method, an onPad callback and a handlers.onPad that queues. In dispatch I take the pad queue along with the others. I run pads after keys and text and before mouse, which matches the header comment. The platform side needs a PadEvent type, an onPad slot in PlatformEvents, controller handling in pollEvents that swallows pad events even when no handler is set, and a loader for mapping files. A test should pin down three things. Pads come after keys and text within a step. A pad queued from inside a handler arrives only on the next step. Nothing breaks when onPad is unset.